When the history combo box is destroyed and its save is refused, the only case that is checked is a read-only settings file. In that case the file keeps its old content and one error naming the file is shown. Two things are not covered. The same promise is never checked when the history lives in the registry store. Also, nothing makes the program end with a failure status after such a refused save. A lost save that still ends with a success status can hide the loss from scripts. The aim is for both stores to keep the old history, report the error once, and make the program exit with a failure.

The present test stores "old", creates the form from the file lines, adds "new", and makes the settings file read-only. It then deletes the form and checks two things: the file is unchanged, and exactly one error reads the file path followed by " に書き込めません.". It never looks at the exit status. It also never sets SaveKeyName, so the registry store's refusal path goes untested. I want the same assertions to run for both stores. The cleanest way is a parameterised test over a small case struct (name, registry flag), because the setup is identical except for how the refusal is produced and which path the message names. Two near-copies would drift apart.

For the registry case I add SaveKeyName 'Software\Scoutlane\Gallery'. I need a refusal that holds even when the tests run as root, and a read-only folder does not stop root. So I remove FConfig/Scoutlane and put a plain file in its place. Writing FConfig/Scoutlane/registry.txt then cannot succeed for anyone. The expected message names that registry.txt path. The check that FFile still equals Old stays as it is. In the registry case the settings file is not made read-only, so the check probably just confirms that the save does not touch the settings file when a key is set. The Windows registry cannot be refused this way, so the registry case is only instantiated off _WIN32.

The test resets ExitCode to 0 at the start. After the form is deleted it expects ExitCode to be 1, then resets it again so later tests do not inherit the failure. The code that sets ExitCode on a refused save at destruction still needs checking, or adding, in the combo box's destructor path, for both stores.